When a name filter rule's replacement is the same length as its match, the filter does not rescan the result from the start the way it already does for shorter replacements. So "dde" under a rule mapping "de" to "ed" does not settle at "edd". Names should be fully cleaned, with same-length replacements repeated until no match remains, and tests should lock this in.

The existing cases in NameFilterTest's MatchedTextIsReplacedEverywhere set the expected rules. A growing replacement ("ab" to "bba") runs once, so it cannot loop forever. A shrinking one ("cat" to "c") is searched again from the start, which turns "ccatat" into "cc". The case where the replacement is as long as the match falls between these two, and the fix should treat it like the shrinking one. I would probably relax a strict "shorter than" check into "not longer than" in needsToFilterName, but that still needs a look. Rescanning keeps the text the same length, so each pass only replaces characters in place. For this to end, a rule like "de" to "ed" must run out of matches, which it does once the 'e' has moved to the front.

To test this, I add row 8 ('de', 'ed') to the fixture. I pin "dde" to "edd", which goes through "ded", and "dddde" to "edddd", so the repeat is shown to carry the 'e' all the way to the front over several passes. The growing-replacement case should stay as it is.